The main window can convert dropped or chosen files, but it cannot work with a project file. Today a user who keeps a granvel.toml project has no way to open it from the window and build it there. The Files menu should offer "Open project...", "Build project" and "Close project". While a project is open, the black area should name it. Building should run like any other conversion and end in the usual "Finished" box with a summary. A second build with nothing changed should say so. A refused project file should point to the line and key at fault. Closing the project should bring back the normal drop hint.

The window has four ways to start work today: files dropped on it, "File convert", "Convert folder", and paths from the command line. Each queues a run on the window's worker, shows progress, and ends with the "Finished" report box. The hint in the black area always describes the current convert type, for example "Screen (CHR + SCR)". The window holds no notion of a project file, so a user's granvel.toml can only be built outside the window.

I want a project to belong to the window from "Open project..." until "Close project". While one is open, "Build project" should queue a build as an ordinary run rather than on a path of its own. That gives the build the same progress panel, Cancel button, queue order and report box, and it keeps the test's wait on Running() valid. The header already gains ProjectFile(), BuildProjectAction(), the three slots, and a ShowHint() helper. The hint picks between the convert type's text and "Project: game (granvel.toml)", which is the folder name followed by the file name. "Build project" stays greyed while no project is open, so there is never an empty path to guard against. The Win32 shell gets the same commands with ids 4 to 6, and its queue now holds work items instead of path lists, so a build can wait behind a conversion.

There are several edge cases. A second build with nothing changed must say "Nothing to build: 1 asset and 1 package up to date" instead of reporting zero built. A malformed file such as bad.toml, which misspells "output" as "ouput", must not build anything. Its report should read "The project file was refused; nothing was built", and the details should start with the file path plus line 4, column 1 and the unknown key. Opening a second project replaces the first without an explicit close. Closing the project restores the convert-type hint and greys the build action again.

The test builds a small project in the temporary folder. It writes notes_mem.txt and a granvel.toml with one asset and one package whose MEM slot takes that asset. Two helpers do the work. One answers the "Open a project" file dialog. The other clicks OK on the report box and records its title, text and details, waiting up to 30 seconds for the run to end. The test checks the hint and the enabled state. It checks that the first build says "Finished" and "Built 1 of 1 asset and 1 of 1 package", that the details begin with "notes: no state", and that out/notes_mem_MEM.zkp and out/GAME.zkp both exist. It then checks the up-to-date message on the second build, the refusal and its location on bad.toml, and finally that "Close project" returns the hint ending in "Screen (CHR + SCR)" and greys the build action. The Win32 test repeats the same story against its fake host, so both shells are held to the same wording.